Saving a memo's lines to a text file truncates the file first and then writes it. If the write fails partway, or the power goes, the user is left with an empty or partial file. A failed save should leave the old file untouched, as project saves already do.

Today writeLines opens the target with QIODevice::Truncate, writes the Windows-1250 bytes, and reports errorString on failure. The old content is gone the moment the file opens, so any later failure destroys it. The project writer elsewhere already handles this properly. It follows symlinks to their target, writes a temporary file beside it with the old mode and owner, fsyncs, renames, and syncs the folder. Settings files use QSaveFile instead. I'd rather not add a third way or copy that code here. That careful logic now lives in platform/savefile.h as ReplaceFile(fileName, bytes, error), which probably gives all three callers the same behaviour, including keeping a symlink a symlink. QSaveFile would do that too.

The encoding stays exactly as it is: the memo text split on '\n', joined with CR LF, a final CR LF, then ToCp1250. Only the write changes, and the error string now comes from the helper. A test should check three things. The bytes on disk match what was written before. A write that fails leaves the earlier file whole. A symlinked target stays a link whose file holds the new text.